Core state is scattered today. The error-reporting routine sits with the error table. The protected definitions file and the screen size are private to other modules. The start time lives with the main setup. The core state header should gather the shared state and drop the reporting and timing pieces, so each module owns what it does.

At present the state header declares report_error beside core_error and error_messages. report_error prints through the output module, so the state source has to pull in the output header. The header also exports core_start_ms, which is defined in the main core source and read by the #setvar timer code. Meanwhile protected_file is a static in the main source, reached from outside only through core_protected_file(). screen_columns and screen_lines are declared in the output header, though other modules need them without wanting the rest of the output model.

I will move protected_file and the screen size into the shared state, with defaults of 80 by 24. That makes the accessor redundant, so I drop it. Message and error printing moves to a message header, which output.h and the dispatcher header now include. Start-time and timer handling probably move to the clock module, which the main source now includes. Every caller of report_error, core_protected_file and core_start_ms still needs a look, along with the includes that pick up the screen variables. A test should check that the default size is 80 by 24, that setting the protected file is visible through the shared variable, and that error messages print unchanged.